Several test files and some source files are not laid out the way the project's formatter now lays them out. Trailing comments are padded into aligned columns, and some short statements are split across lines when they would fit on one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test data.

In `tst_money::dialogTakesOrRefusesWhatIsTyped_data` the comments after the "shown" and "stored" columns are padded with extra spaces so they line up with the comment after "refusal". The rows "the largest" and "negative where allowed" are also broken across lines. The formatter output I am matching differs in two ways. Each trailing comment sits one space after its semicolon, with no alignment. Statements are joined whenever they fit, and a row such as "the largest" now reaches about 120 columns, so the limit is probably around there. The same pattern shows up in the `DateEdit` test data, the `Financeiro` test data and its `PesqPagamento` call, the `typeable` condition, the `refusal` message's `arg` call, and the comments on the `Reading` enum. I reflow all of these together so the formatter leaves the whole set unchanged. I don't hand-tune only the money test and leave its neighbours to be rewritten on the next run.

Only whitespace and line breaks may change. Every row name, typed string, minimum, `Leave` value, shown text, stored amount and refusal message has to stay exactly as it is. In the other files the same holds for the date strings, the `outOfRange` and unreadable messages, and the boolean logic in `typeable`. Nothing new needs a test. The existing data-driven tests should run the same rows and pass as before, and running the formatter over these files afterwards should produce no changes.